The trailing comments in the MIDI input test's table of arriving messages start in different columns. The shorter byte sequences are padded to one column and the SysEx entry's comment sits further right. The table should line up like the rest of the tests and match the project's formatting style, so that it reads cleanly and formatter runs leave it alone.

In HostTest's MidiInputReachesThePageQueueFilteredByChannel, the `arriving` vector lists five byte sequences, each with a trailing comment saying why it passes or is dropped. The short entries were padded to one column, but the SysEx entry {0xF0, 1, 2, 3, 0xF7} is longer, so its comment sits further right. That breaks the column. Elsewhere the same formatting pass brings spacing in line with what looks like a clang-format style. It puts one space before trailing comments on lone statements, drops the space in `cocoa::Data {3}`, and breaks constructor initialiser lists onto their own line. Here the style apparently aligns consecutive trailing comments, so every comment moves out to the SysEx line's column.

This is whitespace only. The bytes, comments, order and the loop with EXPECT_TRUE(mDevices->ReceiveMidi(bytes)) stay the same, so no behaviour changes and no new test is needed. The check worth making is that the formatter, run over the file, now leaves it untouched.